On the homework detail screen, tapping the exercises row of a score-booster homework (work type 2) has to open the learning app's improve-item screen, which is opened by name. That screen needs to know which homework it belongs to and what state it is in: the unit, the work id, the bank, the work type, the commit type, the number of questions, and a state value that depends on who is looking and on whether the homework is finished or past due. Without these it cannot show the right exercises or the right mode. This behaviour should be covered by a test.

The detail screen for a score-booster homework already shows an exercises row. It sits at row 1 of section 0 for unfinished work and of section 1 once the work is finished, because the finished view puts the own answer first. The controller is gaining an include of ZVScreenRegistry. So I want to reach the improve-item screen through the registry by its class name, ZVImproveItemViewController. That screen belongs to the learning app, and this folder should not link against it directly. I still need to check how the row's tap is wired today. Probably it either does nothing or does not pass everything the target needs.

The keys go onto the created screen as Qt properties by name: unitId, workId, statse, bankId, workType, requireCommitType and questionCount. Most of them come straight from pubInfo, and questionCount comes from workItemNum. statse is the one derived value. For the combinations I care about, a student whose work is finished and expired gets 3. An unfinished, unexpired student gets 4, and so does a parent, whether the work is finished or not. I won't claim a rule beyond these four cases until I have read the code that computes it. The name statse is odd, but the receiving screen reads it under that spelling, so it has to stay.

For the test, I register a plain ui::ViewController under the improve-item name. It stands in for the learning app's screen and simply carries whatever properties it is given. I loop over the four account, finish and expire combinations. Each case extends the detail reply with unitId 703, bankId 6601, workItemNum 5 and requireCommitType 0, then opens the screen. It picks section 1 if vc->isFinish() and section 0 otherwise, taps row 1, advances the clock and checks that a new top controller was pushed. Then it compares every property, using the key as the failure message. A SCOPED_TRACE tags each case. The harness is reset between iterations so each case starts on a fresh screen.

A few things need care. The registration is global, so the test unregisters the name at the end and does not leak into other tests. The work id comes from the fixture's detail helper, so I expect "w1". questionCount can arrive as a number or a string, since toString reads either back as "5", just as the other values are read back. The new test lives in its own namespace block next to the existing WorkDetail tests and reuses their fixture.